Running `Quillory --sync-setup LOCATION` with a path whose parent folders don't exist currently creates the whole chain. A mistyped path, or a network share that isn't mounted, then quietly becomes a sync location on this computer alone, and nothing syncs with other machines. Setup should create only the final folder. If the folder above it is missing, setup should fail, name that folder ("The folder “…” does not exist."), and store no location.

Today sync setup creates every missing folder along the location path. The existing test proves it: it passes `home/Shared/Quillory Sync` without ever creating `Shared` and still expects status 0. That behaviour is the cause. If the share is unmounted, its mount point looks like a missing folder, and making the whole path turns it into an ordinary local directory. I will make only the last component, a plain mkdir rather than mkpath, and first check that the parent exists as a folder. If it doesn't, setup exits with status 1 and the message names the immediate parent (`Network share/Teams` in the new test), not the highest missing ancestor. That is the path the user typed, minus one segment, so it is easy to recognise and fix.

The refusal must leave no trace: no folder created anywhere above the location, and no stored location. Once the user creates the parent, the same command should succeed and store the full path. The existing test now has to create `Shared` before calling setup. The new test pins down four things: the exact error text, that the top missing folder still doesn't exist afterwards, that `storedLocation()` stays empty on refusal, and that setup succeeds after `mkpath` creates the parent. I still need to check whether any other caller relies on setup creating intermediate folders. I also need to confirm that the refusal happens before anything is written to settings.